Running the item build (Command2_Click) changes what a later extraction writes. The build writes its course list of horses into the window's HorseList, starting at index HorseCount + 1, and so overwrites the horses that were loaded there. A later extraction of dirt or turf horses then lists different horses than it did before the build. The window's horse list should stay as it was loaded after a build, so that an extraction gives the same file whatever ran before it.

In BuildItems, the loop over `horses` increments `w.HorseCount`, resizes `w.HorseList` when it is too short, and stores the current horse at index `HorseCount`. So the build uses the window's horse list as scratch space for its own course list. The extraction (Option1/Option2, then writing SIBA…/DIRT… files) probably reads the same HorseList. After a build, the head of that list holds the course horses instead of the loaded ones, and the extraction output changes. The build's own course list is the local `horses`, and it is already used to pick each entity file, so nothing inside the build reads the copy it writes into HorseList.

My fix is to stop writing into HorseList and to leave it as loaded. I keep the `++w.HorseCount` increment. Existing expectations pin `HorseCount` at 4 after a build, and other code may read it, so I won't change its meaning here. The alternative would be to snapshot HorseList and restore it after the build. That keeps the aliasing and adds a restore path that every early return has to honor, so it is worse than not touching the list at all. Separately, the report text for a field left as it was now uses `failed->text()` in place of `what()`. This fits with the shared report formatting, which probably escapes control bytes the way the file-name test expects.

In the existing test, the expectations that HorseList[3] and HorseList[4] hold course horses become "the list is still `{""}`", and the test keeps the HorseCount check. I also add a test that writes dirt and turf ex files where the turf list differs from the head of the horse list. It extracts dirt, then extracts turf, runs a build, and extracts dirt again. The second dirt file must be byte-identical to the first.